Each browse window builds its widgets by hand in `createWindow`. The "Browse the Jurnal File" window for earlier contacts with one callsign, the diploma totals window, the journal and the contact form all repeat the same steps: create a window, set its title and font, size it in dialog units, then create, name, place and register every control with the resizer. This is long and easy to get subtly wrong between windows. I want each window's title, font, size and controls (kind, name, text, position, resize behaviour, status tip) declared as one readable table. The windows must look and behave exactly as they do now.

Today `LookContact::createWindow` builds everything itself. It makes a bare `QWidget` titled "Browse the Jurnal File" in MS Sans Serif 8 and builds a `DialogUnits` from that font. It sizes the window to 358×188 dialog units as both minimum and initial size, then attaches a `Resizer`. It adds a `QTabWidget` called CURRENTTAB with one page, TAB:2, captioned "По RADIO", that stretches both ways. It adds a `QTableView` called BROWSE:1 with the status tip "Browsing Records", whose scroll bar comes from `placeBrowseList`. Finally it adds Close and Help buttons that move with the bottom-right corner and take focus only by Tab.

None of this is specific to this window. The diploma window runs the same sequence with a single list and a Close button. The journal and the contact form do it again with many more prompts, fields, check boxes and lines. Every window restates the font, unit, size, minimum size and resizer setup, and every control repeats the same new / setObjectName / placeDlu / resizer->add steps. The geometry ends up spread through imperative code instead of sitting where it can be compared against the design.

I will describe each window as constant data: a window spec holding title, font and designed size, and an array of control specs holding kind, name, text, rectangle in dialog units, resize flags, and optionally a font, status tip and tooltip. One shared builder turns this into widgets. I could keep adding small helpers next to `placeDlu` and `placeBrowseList`, but that still leaves one call sequence per control. A table keeps the layout of every window in one form and makes the journal's long control list readable. Controls are then looked up by object name with a typed getter. Because of that, the names already used (CURRENTTAB, BROWSE:1, CLOSE, HELP) stay as they are, and whatever finds widgets by those names should keep working.

Some details do not fit the table, and I keep them in code after the build. The tab page has its own name, TAB:2, so I set it on `sheet->widget(0)` after the sheet is built. The sheet's `NoFocus` policy and the buttons' `TabFocus` policy also stay as explicit calls. The browse manager still needs the list's scroll bar, so the builder has to create it for a List control, and I fetch it under a derived name, BROWSE:1:SCROLL. The list entry carries no resize flags of its own. I need to check that the builder places and resizes the list and its bar the way `placeBrowseList` did, so the list still follows the window. The code further down in `createWindow` may still use `u` and `designed`, so I take both from the layout instead of recomputing them.

The same conversion applies to `Diplom::createWindow` and to the journal and contact-form windows. The contact form leaves its caption empty because the caption depends on the request. Its entries' maximum lengths now sit in a table next to the field labels.

A test should build the window and check the following:
- the title, font and minimum size
- each named control exists with the expected type, text and dialog-unit geometry
- the tab caption and the TAB:2 page name
- the list's status tip and its scroll bar
- the focus policies
- the resize behaviour: when the window grows, the sheet stretches and Close and Help move with the bottom-right corner.